The program list on the "Запуск" page keeps its rules in the window code: the full-list refusal, the delete confirmation, and the entry checks (empty caption or command, line breaks, characters Windows-1251 lacks). Callers also reach into a 1-based array and a raw change flag. The list should own these rules, so that behaviour stays the same and can be tested without showing the window.

Today RunPage reads `m_list.AppCount` and indexes `AppList` from 1, so every call site converts the widget's 0-based row with `position + 1`. `runSelected` does this, and so does frmDetails when it fills in an entry. `cmdAddApp_Click` compares `AppCount` against `ProgramList::MaxApps` and shows the "100 элементов" message itself. `cmdDelApp_Click` asks "Вы уверены…" before calling `m_list.remove`. frmDetails' `cmdOK_Click` checks for empty fields and, through `refuseUnstorable`, for text the file cannot hold. Only then does it choose between `add` and `change`. Elsewhere, `StartCh` is toggled directly to fake an edit. None of these rules can be exercised without the widgets.

I'll give ProgramList a 0-based `count()`/`entry(i)`, and a `roomToAdd()` that shows the refusal and returns false when the list is full. I'll also give it an `enter(position, entry)` that validates and then adds or changes, taking `Adding` as its own constant. frmDetails' `Adding` becomes an alias for that constant. The delete confirmation moves out of RunPage. Since the question quotes the entry's caption, the list should probably ask it inside `remove`, and I still need to check that remove does. Indexing is where this can go wrong: `position + 1` has to become `position` everywhere, and any other `AppList`/`AppCount` users, such as the tests' model and the fuzz test, need updating. Tests should pin down several things. The entries seen through the new accessors should match the file. A freshly loaded list should have no unsaved changes. The commands should behave as before: add is refused at the limit, delete is cancelled by No, and invalid text is rejected with nothing written.